When a sign-in window test's login never answers, the test suite hangs instead of failing. Waiting for the login result should fail the test cleanly. If cancelling the stuck login does not end it, the run should stop with a clear message rather than block forever.

Right now `finish` does an EXPECT_TRUE on `ui::wait_until` for the future to become ready, then calls `f.get()` anyway. If the login never answers, the expectation records a failure, but `f.get()` then blocks forever and the whole run hangs. So the timeout gives no real protection. I want a failed wait to record a failure with ADD_FAILURE and then try `auth::cancel_login(handle)`. Cancelling should make the login resolve, which lets `get()` return and the test finish normally.

If the login still doesn't resolve after a further wait of 10 seconds, nothing can join the task. Returning would destroy the future while the work is still running, and that could block or touch freed state. So I print to stderr and call `std::abort`. This ends the run loudly instead of hanging it. That needs `<cstdio>` and `<cstdlib>`. A test should check that a login which never answers fails quickly and that cancelling ends it.